Downloading a page's pictures still has gaps. Pressing Cancel Download while a try is waiting on a server that never answers does nothing until that wait ends. A server that sends half a JPEG, or a body that never ends, can get through or hang the pass, because half a JPEG still opens as a picture. Links planted in the working area, such as a download folder pointing elsewhere or dangling links at the picture's name or its scratch names, can lead to files outside that area being emptied or written.

The wanted outcome: Cancel ends the wait at once, bad replies end in the usual Retry/Cancel question, and nothing outside the working area is touched.

Today Cancel Download is honoured between names. The existing test shows that a click lands before the next picture is requested. What it does not cover is a click while one try is still blocked waiting for the server. A stalled reply keeps the pass in that try, and the user's Cancel probably only counts once the try gives up by itself. I want Cancel to end the waiting try at once. I also want the pass to end exactly as Cancel ends it between names: no retry, no "five times" question, no Retry/Cancel question, `CancelDownload` back to 0, Form2 hidden and nothing in download.

To test this without racing threads, I need a point inside the wait where the test can act. A hook beside `ProgressShown`, called `WaitingForServer`, lets the test press `CommandCancelDownload` once the first try has reached the server. The stall on a.gif is set to 600000 ms, so the server never answers while the try waits. The message box answers are OK followed by two Cancels. If the pass missed Cancel, it would reach the Retry/Cancel question and still stop, but the counts would show it: the test expects exactly two `Question` boxes, no `FiveTimes` box, one beep, one hit on a.gif and none on b.gif. The fixture's TearDown has to reset the hook as it already resets `ProgressShown`, so later tests do not inherit it.

For hostile servers I am adding two cases to the existing loop. The first is a JPEG cut in half whose header declares the full length. I make it from green.bmp with `WriteJpeg`. It decodes as a picture with a grey lower part, so checking that the file opens is not enough; only comparing the bytes received with the declared length catches it. The second is a body that never ends, which has to stop at the size cap rather than hang. Both belong in the same loop as loop, huge, stall and away, so they must end in the same question.

Links are the larger part. The download folder itself may be a directory link to a folder outside the working area. The picture's name, `a.gif.part` and `downloaded_file.bin.part` may be dangling links naming files outside it. Emptying download must remove the link, not what it points to. Writing the scratch file and moving it into place must replace a link at the target, not follow it. The other file-helper tests suggest that `EmptyFolder`, `WriteWholeFile` and `ReplaceFileBeside` with `LinkAtTarget::Replace` carry this rule. The download path probably has to go through them instead of its own writes and its `Kill "*.*"`-style emptying, and that still needs a look. I prefer fixing this at those shared helpers over adding checks in the download code alone, because the snapshot, start-up and picture writers face the same names.

Edge cases: a link to a folder versus a dangling file link; a `.part` name left from an earlier pass; and download having to become a real folder again after its link goes. I also need to check that the cancelled try leaves no scratch file behind.

The link test runs each case against a fresh outside TempDir holding keep.gif. It checks that the outside folder still lists only keep.gif with its contents unchanged, that download and download/a.gif are not links, that the pass returns Done, and that a.gif holds the served bytes.